The servo menu editor shows or hides its layout group boxes by looking them up through a hard-coded list of object names. That list has to stay in step with the table by hand. Rows that don't belong to the chosen layout stay visible. Switching layout should show only the group boxes and rows that serve that layout. This should be driven by the table, so every editor gets the same behaviour.

Right now ServoMenuEditor::show_layout walks kLayoutBoxes, a fixed list of GroupBox names with a layout each. It finds each box with findChild and shows it only if its layout equals engine_->layout(). Nothing else is hidden, so a row whose table entry is not in the current layout still shows its control, caption and unit. The builder already knows each box's layout mask and each row's layout membership through in_layout. It just throws that knowledge away: boxes are stored as bare widgets and the labels aren't kept at all. I'll have build_param_controls keep each box's layout bitmask and the caption and unit labels of each row, parallel to by_row. Then the engine gets one method that sets visibility from layout_ and replaces the name table.

Rows without a control leave null entries, so the loop has to skip nullptr widgets. The box mask test shifts by layout_, so the layout index has to stay below 32. ServoMenuEditor::show_layout then just delegates. A test should switch layouts and check which boxes, controls and labels are visible.